The stop test for the advance scan pass only checks sectors well inside the finished chunk. It should also cover a file at 2647, the very last sector of the chunk in which the stop comes. That sector must still reach its detector, and the detector must still get the sectors after it. Otherwise a file sitting on a chunk's edge could silently go missing from a stopped scan.

The test runs RunAdvanceScanPass from 600 to 5000 with a stop. Today it expects records.seen to be 700 and 1800, and nextSector to be 2648, because the chunk holding 1800 (1624 to 2647) is finished and no further one starts. Nothing checks what happens at that chunk's edge. Sector 2647 is the last one the pass still owns. A detector examining it probably needs to look past the chunk boundary, into sectors the stopped pass will never announce. If the pass cut the read-ahead at the boundary, or dropped the last sector, a file placed exactly there would be lost. No current case would notice.

I add 2647 to the marked files, between 1800 and 2900. The expected seen list becomes 700, 1800, 2647, and 2900 must still stay unseen. I also assert that records.farther.back() is 2774, so the last examination reached past the chunk end into the following sectors. The nextSector expectation of 2648 stays as it is: the stop still ends the pass within one chunk, and the read-ahead does not count as scanning further. If the pass does not behave this way yet, it needs a look so that the final chunk's last sector gets its full look-ahead.